When the server runs out of file descriptors (or memory) while accepting, pending connections stay in the listen backlog and the accept loop retries immediately, burning a whole CPU core. It should instead back off without stopping, and serve normally again once descriptors are free, since a busy-spinning gateway under descriptor pressure only makes things worse.

In `Server::Impl::Accept`, the completion handler returns on `operation_aborted` and does the per-connection setup only under `if (!ec)`. Any other error skips that block, and the loop probably re-arms the accept straight away. With EMFILE the kernel keeps the connection queued, so the next `async_accept` fails at once, which is a tight spin. I keep the loop alive instead of giving up, because stopping the acceptor would leave the site dead after a transient shortage. On error I arm a `steady_timer` on the acceptor's executor for a short delay (`kAcceptRetry`, 100 ms), call `Accept` again when it fires, and return so nothing re-arms immediately. The handler captures the shared timer so it outlives the wait. An aborted wait means shutdown, so in that case the timer does not retry. All non-abort errors take this path, which is fine for ENFILE or ENOBUFS too. The success path still needs a look to make sure it re-arms as before.

A test should lower the process's soft RLIMIT_NOFILE to just above its open count and hold a few connections. It should check that CPU ticks stay low over half a second, then restore the limit and expect a 200 within a bounded number of retries.